The device options keep the image file and the programmer installation folder as plain strings. Every path check and every lookup of the programmer library or loader folder therefore depends on string joining and on the system's narrow encoding. That is fragile on Windows when a folder or file name has characters outside that encoding. The options and the programmer path helpers should hold real filesystem paths. Error messages, banners and command-line output must still read exactly as they do today, so the existing messages and tests keep meaning the same thing.

Today `TDeviceOptions::ImageFile` and `CubeProgPath` are `std::string`. The pre-checks build the loader file name by string concatenation with `IncludeTrailingPathDelimiter` and test it with `FileExists`. The download check uses `DirectoryExists` on the raw string. Messages such as "is a folder; give an image file name", "is not a file-system image", and "No external loader" splice the string straight in. `CubeProgrammerLoaderFolder` and `CubeProgrammerLibraryFile` take and return strings. Any non-ASCII name goes through whatever the narrow encoding does, and I would rather hold a `std::filesystem::path` end to end.

So the options become paths, and the CubeProg path helpers and `ListExternalLoaders`/`ListProbes` take paths. Conversion happens only at the edges, through `FromPath` and `ToPath` in common/Files.h, which probably convert UTF-8 explicitly. I don't call `.string()`, because it uses the ANSI code page on Windows. Checks move to `std::filesystem::is_regular_file` and `is_directory` with an `error_code`, so an unreadable path just fails the check instead of throwing. In the CLI, plain `add_option` into a path would parse without the explicit conversion. A path-aware option helper (`AddPathOption`) keeps parsing through `ToPath`. `DownloadBanner` takes a path and prints through `FromPath`. The loader and probe commands still read a string folder and convert it when they call in.

The tests in this file and the CLI device tests must follow. Where they build an expected message from `Options.ImageFile`, or in the CLI device tests pass the image to `Run`, `WriteFile` or `ReadFile`, they go through `FromPath`. Where they call the loader-folder helper, they wrap `Sim.Folder()` in `ToPath`, while `LibFolder` goes to `CubeProgrammerLibraryFile` as it is. The expected texts themselves stay identical. That is what the pre-check table and the raw-upload test should pin down: the wording of every refusal is unchanged, and the library is still never loaded before a mistake is reported. Other callers of the changed helpers probably need a look too.